Some damaged Matroska files still lose most of their pictures without any error. The sound track's first blocks are fine, but from the 63rd sound block (about 1.98 s) on, every sound block claims EBML lacing it cannot hold. An encoded convert and a copy of such a file stop with 48 pictures (0–47) plus the sound before the damage, and both report success. The expected result is what the other undecodable-sound cases already give: all 192 pictures kept, the sound left out (at most its undamaged start), and a note saying which stream was dropped.

The existing test `SoundNothingOfWhichDecodesLeavesThePictures` damages an 8 s AC3 source in two ways. Every sound block's lacing bits are set to Xiph, and in one case a single block (the 201st) is set to EBML. Both cases assume the damage starts at the very first sound block. The `laced` lambda ORs 0x02 into every track-2 block and 0x06 into the `unfit`-th. The check on decoded sound is a flat `decodedSoundSeconds(broken) < 0.1`. Neither case covers a sound track that looks healthy at the start and breaks later.

That later break is the failure I am after. If the blocks are well formed up to 1.98 s and every block after claims EBML lacing, whatever judges the sound by its first blocks probably sees nothing wrong. The demuxer reading every stream then stops at the first bad block, the job keeps the 48 pictures read so far and ends without complaint. With a cluster every 5 s and B-frames the same damage gives 50 pictures (0–48 and 50), so how many pictures get lost depends on the layout. The test should therefore demand the full 0–191 range and not any particular cut-off. The fix itself belongs in the demux and job code, which I still need to trace. There, damage found partway through a stream has to drop that stream rather than end the run.

For the test, I want the new case to run through the same loop as the others, not a separate test. So I generalize `laced`: it takes a start index `from` and the lacing bits to apply, and still takes `unfit`. Sound blocks before `from` stay as written. The condition is `block.track == 2 && count++ >= from`. The counter only moves on sound blocks, so `count` still counts all of them, and `count > 100` still checks that the file has enough sound blocks. Because the counter has already moved on when the test runs, the unfit check compares `count - 1 == unfit`. The two existing cases become `from = 0, bits = 0x02`, which keeps their behaviour. The new case `ebml_from_two_seconds` uses `from = 62`, bits 0x06 and no separate unfit block. Its copy flag is on, because the copy has to cope with this damage too.

The sound bound has to change. The first 62 AC3 frames still decode, and it would be wrong to claim nothing does. I add `kFrameSeconds` as 1536 samples over 48 kHz. The check becomes "less than `from * kFrameSeconds + 0.1`": at most the sound before the damage, with the same 0.1 s margin. For `from = 0` this is the old bound exactly.

The rest of the loop stays as it is: each job keeps every picture, leaves the sound out and names it. The new case must meet those same demands, which pins down the wanted behaviour. The comment above the test should say what the new damage looks like, where it starts, and what used to happen (48 pictures, 0–47, success; 50 with the 5 s cluster and B-frame layout). That way a regression to a partial, silent success is easy to recognise.

One edge case to keep in mind is lacing bits that were already set on the source blocks. Since the code ORs bits in, 0x06 wins either way. Another is that the picture check on the damaged file itself (`PictureNumbers::read(broken)` over 0–191) must still pass, which shows the damage touches only the sound.